The help manual marks many Spanish and English pages as "not written yet", but pages like first-run, install, panels, tabs, navigation, copy-move, delete, rename, undo, preferences, language, root-mode, terminal, default-apps, command-line, files-locations and about now exist in both languages. Readers still see placeholders or warnings for them. Those pages should be treated as available.

notWrittenYet() builds a NotWritten table mapping language codes to the page slugs that still lack content. Every language except Spanish and English maps to a single "*" entry, meaning everything is missing. Spanish and English share one `pending` list because, as the comment says, they are written side by side. That list still names every page in the manual, including the ones that have since been written in both languages. Whatever consults this table probably keeps treating those pages as unwritten.

The fix is to cut `pending` down to the slugs that really remain unwritten. Those are open, create, properties, permissions, compress, extract, convert, paste-as-file, send, search, preview, disk-usage, ftp, master-password, the ssh pages, connection-log, the five task pages, shortcuts, troubleshooting and faq. Because es and en share the list, both languages update together, which is correct only if the pages really exist in both. I need to check that each removed slug has real content for es and for en. The other languages keep "*". A test should check that a written slug such as "tabs" is not reported as unwritten for es or en, that "faq" still is, and that any slug is still reported as unwritten for a language like "de".